The shared set-up header for the world tests is longer than it needs to be. The recording events double spells out two small record structs. The sample counter is a hand-written loop. The small-config and hold helpers assign fields one at a time. Readers must wade through boilerplate to see what the fixture records and what world it builds. I want the helper trimmed to the essentials: the same calls recorded in the same order, the same 240-wide game-scene world on flat ground, and the same hold behaviour. The tests that use it should keep passing unchanged in meaning.

Today RecordingEvents logs every outside call from the world. It keeps the sample names in a vector and the last culminate height and blob count, and it counts calls to culminate, enable and the rule check. Height pop-ups and experience awards go into vectors of two local structs, MaxHeight and Experience. count walks the samples with a manual loop. smallConfig default-constructs a WorldConfig and sets seven fields one by one. hold builds a Goo field by field, adds it, and picks it up at the same integer point. It all works, but most of its lines are ceremony.

I will replace the two structs with tuples: float, int, int for max heights and string, int, int, int for experience. A comment on each member will name the fields. count becomes std::count over the samples. The culminate pair is assigned through std::tie, and the blob count and the three int counters share one declaration. Experience will no longer keep the x argument; I leave the parameter unnamed and record bonus, total, y and param. Before I drop it I need to check that no test asserts on the experience x. That is probably true, but it is what makes the drop harmless. For the config and the goo I use designated initializers instead of keeping the step-by-step assignments. They say the same thing in one expression, which fits the goal.

Designated initializers have sharp edges. They need C++20 aggregates, and the designators must appear in declaration order. So I have to confirm that WorldConfig declares cellRadius1, cellRadius2, linkSize, cellDynRadius and isDemo in that order. Goo must declare x, y, magic and colorIndex in that order, and both must still be aggregates. smallConfig also stops setting width and resX to 240. That is only correct if WorldConfig already defaults both to 240. I must check this, because the header comment and WorldTest still promise a 240-wide world. If the defaults differ, the two fields have to go back in.

The switch to tuples changes how tests read the records. Anything that reads maxHeights[i].metres or experience[i].bonus has to move to std::get or structured bindings. The includes need algorithm and tuple. emplace_back from a string_view into a tuple whose first element is std::string should construct fine, but I will let the compiler confirm it.

No new test is needed, since nothing here changes behaviour. The existing world tests are the check. They must still see the same sample counts, culminate values, max-height triples and experience entries, and a world of the same width and resolution after smallConfig. A quick check that a held goo ends up in the hand at the given point also guards hold's rewrite.